When a report holds many or large pictures, saving the package is slow. Today every part is compressed at the moment the package is written, so compressing the pictures only starts once the whole workbook is built and adds its full cost to the end of each request. Picture bytes are known well before the write, as soon as a picture is put into the package. The wanted outcome is that the compression work for pictures overlaps with building the rest of the workbook, so that saving costs less. The resulting archive must stay byte-for-byte valid, and replacing or removing a part must still behave as before.

Right now `Package` stores its parts as name paired with an optional string. `Put` overwrites the optional in place, and `Remove` resets it. `Write` walks the parts and builds a `zip::Entry` for each one that is still present. Pictures get `kPictureLevel` with `only_if_it_pays`, and everything else gets `kDocumentLevel`. Then `zip::Write` does all the deflating on the spot. Pictures are the large and costly parts, and their bytes never change after `Put`. That makes them the obvious thing to compress early, and `zip::Prepare` now exists to do that work for an entry ahead of `zip::Write`.

My plan is to compress at `Put` time on the shared `support::ThreadPool`. The catch is lifetime. A background task cannot borrow the part's string, because a later `Put` or `Remove` can replace it and `parts_.emplace_back` can reallocate the vector. So each part becomes a struct holding the name, a `shared_ptr<const std::string>`, and a `shared_future` of the prepared result. The task captures its own copy of the shared pointer. If the part is replaced, the old task keeps running on the old bytes and its result is dropped, because `Put` and `Remove` clear `prepared`. I prefer this to copying the bytes into the task, since pictures are big. I also prefer it to compressing every part ahead: documents are usually still being edited, and they are cheap to compress anyway. `Find` returns the string the shared pointer holds, so callers still get a stable pointer until the next change to that part.

In `Write`, the entry keeps the same name, level and flag as before. A pointer to the prepared result is attached only when the future holds an ok value, so `zip::Write` can skip the deflate for that entry. The future has to stay alive while `zip::Write` uses that pointer. It does, because `parts_` is not touched during a const `Write`. Waiting on `get()` blocks a thread, and `Write` may itself run on a pool thread. I wrap the waits in `support::ThreadPool::Blocking` so the pool can compensate for the blocked thread. If the task threw, for example with bad_alloc, I catch the exception and leave `prepared` null. If `Prepare` returned an error, I also leave it null. In both cases the entry is simply compressed again inline, which is what happens today. The header also has to drop `<optional>` and pull in `<future>`, `<memory>` and the zip writer.

Tests should check several things. A package with pictures should write an archive identical to one written with no preparation. A second `Put` of the same picture name should write the new bytes, not the prepared old ones. A `Remove` right after a `Put` should leave the part out. `Find` should return the latest bytes. A task that fails should still produce a valid entry.